Configuring a display channel whose selection variable holds a value that does not fit a Long (for example 1e12, 2147483648 or -2147483649) should not raise an error. It should behave like a failed read: the control ends up disconnected, nothing is stored, and configuration carries on.

In `ConfigureChannel`, `readSelection(ctx, bShadow)` runs before `control.invoke(id.DisconnectItems, ...)`, and an empty result returns early. So when the read yields nothing, the disconnect never happens and the control keeps the previous variable's items. That contradicts what the failing-read test expects, which is exactly one disconnect call. A host value beyond the Long range currently raises a RuntimeError instead of being dropped. I want both cases handled the same way, so I move the disconnect ahead of the read. Every call then disconnects first, and an empty selection simply leaves the control disconnected. I add a comment saying that an out-of-range selection is dropped just as a failed read is.

The range check itself probably lives in `readSelection` or its conversion helper. That code still needs a look, so that an out-of-range value returns empty rather than raising Overflow. The test should cover 1e12 and both boundaries just past Long, 2147483648 and -2147483649. For each, it should check that no exception escapes, that the only recorded call is the disconnect, and that the stored member stays -7.